The test that converts "Odd Cases" and Inbox into the test system checks that every message equals its note. It never checks what happens when the same job runs again over messages already there. A rerun should write nothing, and the test should say so. The way the other tests check messages is also clumsy. Each caller runs the checker and then asserts on its exit code itself, and one test repeats the whole nsfdump invocation inline. The helper should assert for its callers so that each test states its expectation in one line.

Today the fixture has a helper, CheckMessages, that does two jobs. It runs nsfdump on mail.nsf into dump.json and expects exit code 0. It then runs the Python message checker over the dump and the eml directory and returns that ProgramRun. Every caller repeats the same assertion on it: EXPECT_EQ on check.exitCode against 0, printing check.output. One test, NotesReadByUnidAreDeletedOnceMigrated, needs only the dump, so it spells out the whole nsfdump call by hand. That copy uses ASSERT_EQ where the helper uses EXPECT_EQ.

I want two helpers in its place. DumpDatabase does the nsfdump step alone. ExpectMessagesEqualTheirNotes calls DumpDatabase, runs the checker and asserts the exit code itself. I make it assert and return nothing, because no caller does anything with the run except check that one exit code. Returning the run and adding an assertion at each call site would leave the same repetition in place. Making the name say what is expected lets each test read as one statement of intent.

The killed-job test adds kill.switches and kill.faults to its failure message so I can tell which kill iteration failed. Once the assertion moves into the helper, that context would be lost. A SCOPED_TRACE built from the switches and the faults, set before the call, carries it into any failure raised inside the helper. I need the std::string wrapper for the concatenation.

The UNID deletion test moves to DumpDatabase. That changes a fatal assertion into a non-fatal one. If nsfdump fails, the test goes on to the Python step that reads dump.json, and that step then fails in its own way. I accept that. The failure output still shows the dump's exit code and output first, and every other caller has always treated the dump this way.

The main addition is in MessagesInTheTestSystemEqualTheirNotes. After the checker and the status-text count, I run the identical job a second time: the same TestSystemJob with "convert = Inbox" and the same /D76^/D305^/BELLOWAY^ switches. I assert that it exits 0. I then expect "written 0, failed 0" to appear exactly twice in its output, once for each folder. Counting exact occurrences is stricter than a find. If only one folder reported that phrase, or if it showed up three times, the test would fail. I assume the summary line has that form when nothing is written. The Log() helper and the "written 4" check in another test suggest it does, but the exact wording still needs a look against the runner's summary output.

The test's comment gains a sentence saying a second run writes nothing. The first run's checks stay as they are: the counts of items converted per folder, the two encrypted-message skips, and the single eml file with the status text following the message text. The retry test and the mailbox read-back test simply switch to the new helper with the same folders as before.